When a progress callback raises an error during a send or receive, such as running out of memory or a script error, the next callback call overwrites that error, and the operation carries on as if nothing went wrong. The error should persist so the operation ends with it. A returned abort should still last only until a later call returns 0.

Today NetSend and ReceiveLoop assign the result of every NetProgressCallback call straight into *callbackResult or *progressResult. A later call therefore replaces whatever an earlier one produced. That works for the abort value, ERR_USERABORT: a returned 1 should hold only until a later call returns 0. It is wrong for a real error raised inside the callback, because that error silently disappears. I'll add a small helper that keeps the remembered value when it is nonzero and not ERR_USERABORT, and otherwise takes the new result. Both loops will use it. I'm not adding an early break on error. The loops' existing checks on these outputs probably still need a look to confirm that a kept error does end the operation.

The header comment for NetSend has to describe the new meaning of *callbackResult. Tests should cover three cases: an error raised in an early call survives a later call that returns 0; an abort followed by a 0 clears; and the same holds for receive.